The display options' screen-mode trial does not match what the program's start leaves on disk. At startup, the saved display-mode record already holds the desktop's mode. The trial should treat that record as the mode to fall back to. Answering "No" to keeping a new mode should return to the recorded mode and leave the record holding it. Cancelling after a failed attempt and a failed retry should not trigger another mode switch. Instead, the chosen mode should stay in effect and be written to the record all the same. The tests should check the record's exact contents in every case.

Today the trial test deletes src.wsr before each case and then checks whether the file exists afterwards. Where a file is expected, it compares the bytes to the chosen mode and pins the size at 154. That setup does not match reality. By the time the options screen opens, the program's start has already saved the desktop mode there. Because of this, the test never exercises what the trial does with an existing record. "No to keeping" and "cancelled" both end with no file, which a running game would never see.

The behaviour I want has two parts. First, declining to keep a new mode goes back to the recorded mode and leaves the record untouched. That case still costs two relayouts, and the screen ends at the desktop's size. Second, the failed, retried, failed, cancelled path stops making a third relayout to switch back. It leaves the chosen mode in place and writes it to the record, so kept and written both become true and attempts drop from three to two. The trial code needs to follow this. It should read the record as its fallback instead of assuming there is none, and cancel after failures should no longer force a switch back. I still need to look at how the trial code currently restores and writes.

For the test, I seed the record before every case with records::modChangeRes::getDisplayModes()[0]. First I assert that this mode's dmPelsWidth equals the VirtualScreen desktop width, so the seed really is the desktop mode. I write it with saveDisplayMode under folder.gameName("src.wsr") and assert that the save succeeds. The closing check collapses to one comparison: the file's bytes equal chosen.toBytes() when the case writes, and recorded.toBytes() otherwise. This makes the existence check and the separate size check redundant, and it also proves that the "No" paths leave the record byte-for-byte unchanged.

I also press Apply with QTest::mouseClick instead of calling click() directly. That way the trial starts through a real mouse event, the way a player triggers it. The surrounding checks stay as they are: the screen is busy while each question is asked and idle afterwards, the relayout count matches, and the final width and height are the chosen mode when kept and the desktop's otherwise.